The level's per-frame update only queues what the chase camera sees; the race itself does not run. Laps, checkpoints, finishing places, eliminations, the player's and computer cars' updates, crashes and respawns, waking and sleeping of movable objects, demo camera cuts and the clocks are all missing. Cars, drivers, weapons and scripts also cannot read the race state they need (progress, outcome, clocks, the followed car's heading and forward direction). The level's frame should drive a whole race in a documented, fixed order. It should expose that state read-only, and it should stay testable without a renderer.

Today CPLevel::Update does one thing: it queues the tree or quadtree that the chase camera sees. All the race bookkeeping lives as loose members on the level. The finisher slots, current checkpoint, checkpoint time left and counter sit next to the decided flag, the elimination timer and interval, and a whole CameraSetup struct of distances, heights, blurs and divisors, with the angles, fields of view and the camera mode beside it. Nothing advances any of it. The level reads the camera description itself through TinyXML (ReadPlayerCamera, ReadComputerCarCamera). That ties XML parsing into the level and makes the class even larger once the frame logic arrives.

I want the frame written out as a numbered sequence in the header comment. The order matters and several subsystems read state mid-frame. The sequence takes the render queue, then the no-player fly-over or the reset clock, and then the outcome while undecided. Next comes checkpoint time-out or elimination, then demo cuts, clocks, laps and lap timers, and real-time seconds. After that come the alternating wake/sleep passes every third frame, the player car in fixed steps, and the camera step. Then the computer cars, their drawing, the time-mode ghost, the land, the player car's drawing and the scene submission. Last come the crash follow-up and the enemy index.

Rather than growing CPLevel further, I'm grouping state. Progress (track points, laps, finisher slots, checkpoints) goes into a CPRaceProgress. The decided and game-over flags and the elimination timers go into a CPRaceOutcome. All camera-mode work goes into a CPCameraDirector constructed on the level. The old CameraSetup and Checkpoint names stay as aliases, and the existing getters forward, so callers keep compiling.

There are edge cases to pin down. The real-time stamp must become a whole DWORD of milliseconds. A float stamp of timeGetTime loses whole milliseconds after 4.7 hours, and unsigned subtraction handles the 2^32 wrap. The reset clock and cameras take at most 0.1 seconds of a long frame. The wake/sleep counter and sign are deliberately static, so they carry on across levels. An object exactly at the car's x is on neither side of the window, so it is never woken and never put to sleep by distance. That is how the comparison reads, and I'll document it rather than hide it. When a computer car is erased at restart, the cars after it shift down. In that frame they are handled with an index one above their new position, and afterwards the driver and stored position follow whichever car stands at the index. The enemy index wraps to 0 at or beyond the car count, so it is 0 when there are no cars.

Tests need hooks beyond the model loader and clock. I'll add a car factory (the default is a plain CPPlayerCar) and a render queue (the default is the renderer's, or null without one), both static setters like the existing ones. The constants PLAYER_STEP, the crash and respawn times, the NEAR_* window and RAY_MARGIN become public so tests and docs can refer to them. TransformObjectTree becomes a free function. It transforms the object's mesh and every level-of-detail mesh except the first entry, which stands for the object itself, and recurses into children.

Elsewhere, the weapons bench should derive from a shared race-state stub instead of overriding every CPRaceState method. The level tests need several checks. Frames on a failed load should count nothing: the round counter stays at 1 and the finisher slots stay at minus one. TransformObjectTree should scale the root, the child and the second detail but not the first detail. A ring track the car drives round should show laps counting forward against the node order.